Several demos each carry their own loop for shrinking a font until its text fits a cell. The Huffman tree has a private helper for its code row and node weights. The loser tree, the B-tree node, the NOST form and the memory boxes each have a slightly different inline loop. The result is drift in floors, in which way the height is stepped, and in whether height is checked. I want one shared rule across the drawing kit: start at a given size, shrink until every text is at most a given width (and, when asked, a given height), never go below a floor. Each demo should keep its current sizes and floors.

In this file, Layout picks two fonts with a local FittingFont in an anonymous namespace. It takes a starting em and a least. It counts em down while em > least, sets Height to -em, and measures each text with a QFontMetrics built from font.ToQFont(). It returns the first size at which every text's horizontalAdvance is at most the width. If none fits, it returns -least. The code font starts at r.Grow(14) with floor 9 and must fit colW * 4 / 5. The weight font starts at std::max(12, d * 2 / 5) with floor 9 and must fit colW - r.Grow(8). Other demos do the same job their own way. TBTreeNode::Paint and the NOST underKey lambda decrement c.Font.Height toward 6. The memory boxes' FitFont also caps by room height.

I'll move the rule into a shared drawkit FitFont that takes a font already carrying its starting Height, a list of texts, a width, a height limit, and a floor. A kAnyHeight marker means "width only". The Huffman tree then writes its start size into .Height and passes kAnyHeight and 9, and the local helper and the QFontMetrics include go away. I'll keep one function with a height parameter rather than two helpers, because the memory boxes genuinely need the height check and the others don't. The existing memory-box function becomes FitMemFont, a thin wrapper with floor 6 and room height, so its callers and its test rename.

The edge cases need care. The old helper returns -least whenever the start is at or below the floor. The shared one should keep that floor behaviour. An empty text list should keep the start size. A width of zero or less should land on the floor. Sign convention also needs a look. Most callers pass negative pixel heights, but the loser layout and the B-tree node pass a positive Height, and the loser layout reads .Height back as an int. The shared function must shrink the magnitude either way without flipping the sign.

Tests should pin a few cases. A fitted result's widest text is within the width unless the size sits at the floor. The result never drops below the floor, even for an impossible width. The start size is kept when everything already fits. The existing memory-font test should still see -6 for a long name in a 3×3 room. For the Huffman tree, a narrow window should give code and weight fonts no smaller than 9 pixels.